In the test helper `AddAdapters`, the loop over the requested `QLogicAdapter` entries calls each entry `spec`. That name is vague next to the `FakeHbaAdapter adapter` built from it, and it may clash with or shadow another `spec` in scope. I want the loop variable renamed so it is clearly the requested description as opposed to the fake adapter being built. The fake machine setup must behave exactly as it does now.

`AddAdapters` walks the `adapters` list of `QLogicAdapter` entries. For each one it fills a `FakeHbaAdapter` with the entry's name, model and option ROM version. It derives node and port WWNs from an incrementing `serial` and packs `subsystemDevice` and `vendor` into `subsystem`. It copies `bus`, and when `inSysfs` is set it registers a sysfs PCI device whose address is formatted from the bus. Because the loop variable is `spec`, every line mixes `spec.x` and `adapter.x`, and it is easy to misread which side is the input. If something else called `spec` exists in the enclosing scope or a shared header, this name probably also shadows it. That is worth a quick check, and if it is true, any shadowing warning should go away.

I will rename the variable everywhere in the loop body, including the `snprintf` bus argument and all four fields passed to `AddSysfsPciDevice`. The rename must be complete, or a leftover `spec` would either fail to compile or silently bind to some outer name. Nothing else changes: the WWN format, the shift-and-or for `subsystem`, the address format and the sysfs parent path all stay as they are. No new test is needed. The existing tests that build machines through `AddAdapters` should pass unchanged, which confirms the adapter fields and sysfs entries are identical.